The RTS unit tests repeat cases that other suites already pin down. The frame tests check the empty table and a single record, which the deletion tests and the window suite also produce. The command-line tests check STOP and PROG of a Tube and STOP of a Somfy, which the window suite also sends. The answer tests carry a type-7 row. Each duplicate has to be updated in several places whenever a byte layout changes. I want every case checked in exactly one suite, and no behaviour left unchecked.

Today `frames` is data-driven with three rows: an empty table, one record (`readBack`), and two records (`remoteA`, `remoteB`) where the reserved bytes must survive. For each row the test builds an `eepromRemoteData_t` and sets `count` from the row. It also puts a key code of 9 into `remotes[5]`, past the count, to show that unused slots are never written. It then compares the hex of `rtsWriteFrame`. After that it checks `rtsReadRequest` against "45 4B 01 08 99 00 00 00" and confirms that a count of 101 gives an empty frame.

Two of those rows overlap with other suites. The empty-table frame and the single-record frame are what `deleteRemote`'s rows produce, and the window suite writes them too. Only the two-record row is unique. It proves that the reserved byte of each record goes into the frame unchanged, and that a slot beyond the count stays out. So I keep that row and turn `frames` into a plain test. I set `count = 2`, fill slots 0 and 1 with `record(remoteA)` and `record(remoteB)`, keep the stray `remotes[5].keyCode`, and use one `QCOMPARE` against the expected frame "45 4B 01 09 14 00 02 00 … 06 01 00 00". With one row left, `frames_data`, `QFETCH` and `QTEST` only add noise, and a fixed setup is easier to read than a loop over a list of one entry. I add a short comment naming where the dropped cases now live, so nobody adds them back.

The checks on `rtsReadRequest` and on the 101-record limit stay here. As far as I know, no other suite covers them, so removing them would leave a real gap. I also check that the empty-table path of `rtsWriteFrame` is still exercised somewhere. It should be covered when deleting the last remote writes back a count of zero. I want to confirm that against `deleteRemote`'s rows before I drop the row.

In the answer-parsing data I remove the "type 7" row, which decodes to "1 Tube 255 65535 00-00-01". I need to confirm that another suite still shows a type other than 0 and 1 being displayed as a Tube. If nothing does, the row has to stay. The other rows ("count 0", the single Somfy record) remain, so the grid text and the echoed table bytes are still pinned.

For `commandLines_data` I drop "STOP Somfy", "STOP Tube" and "PROG Tube", because the window suite sends exactly those lines. The rows that stay are UP, DOWN and PROG of a Somfy, UP of a Tube, and DOWN of type 5. They still cover what the unit test should prove. A Somfy line carries an action-specific byte and its remote id. A Tube or other type builds the fixed 3695 header with an action-specific byte and the remote id. I add a comment listing which combinations moved, for the same reason as before.

The other suites change alongside this one. The window suite gains a local `record` helper. The integration suite is narrowed to the network case. The library round trips merge into one loop. So I check once more that the window suite really does send STOP and PROG of a Tube and STOP of a Somfy, and that it shows an empty table and a single record, before I trust those suites as the only place these cases live. After the change, the tests should still fix the exact two-record frame with the reserved bytes, the ignored slot past the count, the read request bytes, and the rejection of 101 records.